The progman window tests decide that the group manager they started has finished by waiting until its socket file disappears. The socket can be gone while the process is still running, or while it has exited but not yet been reaped. The tests should wait until the process has truly ended and been reaped, so it is gone before the display is torn down.

Today TearDown, and the test that ends progman with ExitProgman(1), both wait with WaitFor for SocketPath() to stop existing. That only shows the DDE endpoint was removed. Progman may still be shutting down its window and its display connection after that point. It also stays an unreaped child. DdeTest::TearDown then runs and the display goes away under a process that is still exiting. The condition should instead be the end of the process. I want a static predicate, Ended, that calls waitpid(-1, &status, WNOHANG) and reports true once it returns nonzero. This both detects the exit and reaps the child. It needs sys/wait.h.

Waiting on -1 rather than a stored pid is a shortcut. It probably works because the fixture starts only one child, but I should check how the launch is done. A return of -1 with ECHILD also counts as ended. That covers a second call after the child is already reaped, though it would also pass if no child existed at all. The explicit-exit test should use the same predicate, so it pins down that ExitProgman really ends the process and not just its socket. After that it clears started_, so TearDown does not wait a second time.